When a decoder refuses option values, the plug-in options dialog merges every complaint into one box and drops a complaint another group already made. A user setting options for several groups can't tell which group refused which value. Each refused value should get its own box, in the order of the groups and their options, and the dialog should stay open until the values are accepted.

Separately, a data-tables-only decoder should not get a data group in a first-generation attach, because deleting those rows would delete the nodes. The second generation should still get one.

Tests should pin both behaviours down.

Today `SEDQ_PLUGIN_OPTION_DLG::accept` gathers complaints into a `QStringList` and skips any complaint already in it. It joins them with newlines into one critical box. So two groups that both refuse "abc" for the baud rate produce a single message. The attach test encodes that: it expects exactly one box and says "both groups refused it alike: said once". I'm changing `accept` so that each non-empty option message opens its own box as it is met. The order follows the groups and their options, the option's row is selected, and the dialog accepts only if no group complained. The tests have to follow that change.

The test hook is too narrow for this. `HOOKS::baud_answers` can only type into the "Baud rate" row before each OK. To show that complaints come per value and in option order, I need to refuse two different options in the same press. So I'm replacing it with a list of presses. Each press is a list of (option name, setting) pairs, typed in turn into the row found by that name, and then OK follows. I'm keeping the loop shape in `edit_options`: clear the selection, select the named row, select all in the line edit, type, then accept after the whole press and stop once the dialog reports Accepted. The default in `SetUp` becomes one press of Baud rate 9600, so the other tests behave as before. The cancel case in the options test clears the presses instead of the baud list.

For the complaint test, the first press types "abc" for the baud rate and "zzz" for the format. The second press types 19200 and hex. With two groups each refusing two values, I expect four boxes in order: baud, format, baud, format. The format text is the decoder's wording, "Format \"zzz\" is neither char nor hex", behind the "Corvane" title, and I should check that exact string against what the decoder actually returns. The rest of the test, one undo removing the attach and the stored record, stays as it is.

The second part concerns the decoder with data tables only. The current test attaches once, implicitly first generation. It expects the data list to hold the frame row followed by the data bits, valid and busy, with a `SDR_GTYPE_PLUGIN` group. It also expects the trigger list to hold the members tapped for data. That group is wrong for the first generation: the rows are the tapped nodes themselves, and deleting them from the data list would delete the nodes. So in the first generation the data list should hold just the members, ungrouped. The trigger list should hold the same members, each `SDR_WTYPE_DATA_ONLY`. In the second generation, the data list gets the frame with the plugin group at row 0 only, and the trigger list stays empty.

I'll run both generations in one test under `SCOPED_TRACE`. Each uses its own document (`attach1.vtl`, `attach2.vtl`) with `m_is_tx_gen2` set on the session, and I close the document after each round. I also want to pin that both attaches succeed and each asks for options once, by comparing `option_runs` before and after. The group check runs over every row of the data list, so no stray plugin group slips in elsewhere. The capture-type loop does nothing in the second generation, which is fine because that trigger list is empty.

The attach code itself probably needs a look wherever it decides to create the data group for data-only decoders. It should key that on the generation flag. I also need to confirm that the undo test's expectations still hold under the new box order.